A text criterion containing a NUL character, for example one pasted into a query's location, workout or comments box, breaks the search. SQLite ends the statement text at the first NUL. Such text should be searched exactly as typed, apostrophes included, in both single- and double-quoted Jet literals.

Right now JetSql::quoted only doubles apostrophes and wraps the text in single quotes. translate copies a single-quoted literal through unchanged. A double-quoted literal is rebuilt into a body, and it probably reaches quoted. So an embedded NUL goes straight into the statement, and SQLite stops reading there. I'll make quoted detect a NUL and emit a parenthesised concatenation: each piece in single quotes, joined with " || char(0) || ". In translate, a single-quoted literal that holds a NUL and is properly closed gets its doubled apostrophes undone, then passes through quoted again. Literals without a NUL keep their current path.

Edge cases to check are a trailing NUL, which gives an empty final piece, and doubled apostrophes beside a NUL. The translate tests should pin down two outputs: ('a'' b' || char(0) || 'c') for a single-quoted literal, and ('x' || char(0) || '') for a double-quoted literal ending in NUL. A dialog-level test should paste such text into the criteria boxes and expect matching rows with no error messages.